The export code finds the folder of a chosen file by searching for the last '/' itself. Other parts of the program split paths with their own copies of this logic. I want all of them to agree on where a file's folder is, so exported pictures always land beside the chosen file.

Right now `FolderOf` calls `rfind(u'/')`. If it finds no slash it returns "./". Otherwise it keeps everything up to and including that slash. The same idea is written out by hand in other places: `SplitLast`, the search helpers `Trimmed` and `Parent`, `BookOf`, `ShowBook`, and the picture-file path building. Each copy treats a bare name or a root path slightly differently. I would rather not patch this one copy. I'll route it through the shared helpers in platform/path.h: `ParentPath` gives the containing folder, and `FolderPath` gives that folder with its trailing separator. The bare-name fallback to "./" stays.

The cases to check are a bare name, which should still give "./", and a nested path like "a/b.bmp", which should give "a/". A file at the root is less certain. I need to confirm that `ParentPath("/x")` gives back the root and not an empty view, or it would wrongly fall back to "./". A test should pin all three. The other callers switch to the same helpers at the same time.